The sources are formatted inconsistently. Some wrapped argument and range lists break earlier than they need to, some lines in the tests run past the column limit, and there are stray double blank lines between functions. The whole tree should match the project's formatter output, so that later changes carry only meaningful edits and a format check can pass cleanly.

In this file, two statements are wrapped differently from what the formatter produces. The first is the `Convert1->setShortcuts` call with its Ctrl+Return and Ctrl+Enter key sequences. The second is the range-for over the command actions in `setCommandsEnabled`. Both split their brace lists mid-list. The formatter prefers to break after the opening parenthesis, or after the colon of the range-for, and keep each list on one line. Nothing about behaviour is wrong. The shortcuts, the `addActions` call and the set of actions being enabled or disabled all stay the same. Only the whitespace moves.

I want to run the formatter over the whole tree rather than hand-edit this one file, so the result is consistent. That probably also reflows the test file's long accessibility assertions and its folder-listing loop, and drops the doubled blank lines in the button and control sources. I should check that every edit is whitespace-only and that no token changes. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should afterwards report no differences.